When an ActiveX control's creation fails partway, a derived host whose ReleaseControl clears the created state lets layouts retry the creation over and over. A failed creation should stay failed. The object should be dropped, and no retry should follow until someone explicitly asks for one.

Today, when DoCreateControl fails partway, it calls ReleaseControl. That happens in three places: when the IOleObject query gives nothing, when the persistence initialisation fails, and when activation returns a failed HRESULT. ReleaseControl is virtual, and derived hosts override it so they can recreate after a release. Some of those overrides probably clear m_bCreated. If so, a failed creation drops the created flag and the next layout or paint tries to create again, so the failure repeats on every pass.

On failure I want a private helper that calls the base CActiveXUI::ReleaseControl non-virtually and then sets m_bCreated back to true. The base version is enough because only what this class set up exists at that point. Derived teardown does not apply yet. I prefer this to changing the virtual ReleaseControl, since derived classes still need their release to clear the flag for a deliberate recreate. The test host gets an override that forgets creation when a flag is set. The test should set that flag, then pin down that repeated failures still lead to no retry.